The web page keeps its own bookkeeping for "the frame on screen": a step counter, the step of the shown frame, and a copy of its view. It updates these by hand around each draw. The native viewer tracks the shown view its own way too. Links, copied views, saved pictures, video and the frame count that tests read should all describe exactly the frame that was drawn. That holds whether the viewer is running, paused, or just opened from a link. I want one shared rule for this so the programs cannot drift apart.

Today `draw()` on the page copies `viewer_view()` into `page.shown_view` before drawing. It then draws through `draw_viewer_frame` with the figure and camera from `viewer_frame()`. Afterwards it sets `shown_frame` to `twist_steps` and increments `twist_steps` unless the viewer is paused. `start()` and `polytree_link_changed` reset the counters by hand. Everything downstream reads `shown_view` and `shown_frame`: `follow_view`, the frame, link and view exports, `open_offscreen`, `draw_offscreen`, the picture and video entry points, and `polytree_segments`. The native viewer repeats the same idea with a `View& shown` it refreshes inside its draw lambda. That gives two hand-written copies of one rule. The page's copy also reads the record twice per frame, once for the saved view and once for the drawn figure.

The shared header is becoming a frame sequence. It holds the frame on screen and a step count from the start or from a link. `draw_viewer_frame` takes the sequence, replaces its current frame with the record's view, draws it, marks it drawn, and writes the advanced twist back into `viewer.twist`, where the key commands read it. The page then needs only one field, `page.frames`, in place of `twist_steps`, `shown_frame` and `shown_view`. Its draw callback renders `frames.current()` through `figure_of(view, viewer.scale)` and the view's camera, so the drawn figure and the remembered view come from one value.

I could keep the page's three fields and just make them read `viewer_view()` once. That would still leave the native viewer with its own variant, and the next program would invent a third. Keeping the old `ViewerFrame` with a precomputed next figure is also unattractive. Only the worker path wanted it, and the sequence can serve that through `draw_current`. `open_view` becomes `set_viewer_view`, so `open_link` has to use the new name. The immediate-mode `draw_frame` no longer goes through the shared helper. It draws the record's view and steps `viewer.twist` with `next_twist` itself, so its existing twist test keeps working once the `advance_twist` call is dropped.

Several edge cases matter. Before any frame is drawn, `has_shown()` must be false. That keeps `follow_view` quiet, makes `open_offscreen` report "There is no frame on screen to save.", and gives `polytree_segments` zero. `polytree_frame` used to return -1 in that state. I need to check that `shown_step()` keeps that value, because tests and embedding pages probably rely on it. When paused, the step and twist must stay put. When a link changes the view mid-run, `count_from_here()` must restart the count at the current frame, as `twist_steps = 0` did. `start()` rebuilds the sequence from `viewer_view()` after the reduced-motion pause is set, so a fresh start has nothing shown.

The picture and video paths must keep using the shown frame's twist, not the record's. The record has already moved one degree on after a running draw, so `polytree_picture` and `polytree_video_open` should read `frames.shown().twist`. The view and link text exports should read `frames.shown()` as well, so a copied link reopens exactly what the person saw.

Tests should pin several things. `polytree_frame` counts up by one per running draw, holds while paused, and restarts after `polytree_link_changed`. The view and link text match the frame that was rendered, not the record after it moved on. A picture taken right after a draw uses the shown twist. On the native side, the worker test should drive `draw_viewer_frame` with a sequence across a pause and resume. It should check that the twist only moves on when running and that each drawn image equals the immediate-mode drawing of the same figure and camera.